The exit page's decisions exist on their own, but the window side cannot carry them out. The page driver knows nothing about the exit page's fourteen controls: the back button, the four radio buttons, their labels, their details and the exit page's Next button. The results page's save-log link is also never created through it. As a result, clicking Next on the results page cannot actually build or show the exit page. The driver should be able to create and look up every one of these controls, so the exit page appears and the save-log link works like the other results controls.

Today the driver's Control enumeration stops at RedWarningPanel. handleOf maps each value to a stored HWND, and the create switch builds each control through its create function. SaveLogStatic is the exception: its create case does nothing, and a comment says the link is created by the scan log. The exit page logic is moving from returning lists of PageStep values over its own PageControl enum to calling PageDriver directly with Control values. So the driver must understand every control the exit page hides, creates and shows.

Rather than keep a second enum and translate between the two, I'm extending Control with the fourteen exit controls. They mirror the PageControl ordering. In handleOf, the numbered controls map onto arrays in the controls struct: radio[0..3], radioStatic[0..3] and radioDetailsStatic[0..3]. previousButton and nextButton2 are separate fields. For creation, I'll call numbered constructors such as createRadioButton(n), createRadioStatic(n) and createRadioDetailsStatic(n) rather than twelve separate functions. Their declarations say any number outside 1–4 yields null. The switch only ever passes 1–4, so that case shouldn't arise here. SaveLogStatic now gets a real createSaveLogStatic. Its create, hide and show then go through the same path as its neighbours. I still need to check whether the scan log also creates that window somewhere, because that would make two.

Other places must stay in step. The name table used for tracing needs a string for each new value. The controls struct needs the new fields with the right array sizes. handleOf's fallback return of closeButton relies on every control being listed, so a missed case would silently alias to the close button. I'll keep every switch exhaustive so compiler warnings catch omissions.

A test with a recording driver should pin down two things. First, buildExitPage hides the ten results controls in order, plus RedWarningPanel only when detectionCount is above zero. Second, it then creates the fourteen exit controls in the kExitControls order, and showExitPage shows them instead of creating them. On the window side, each RadioN should resolve to a distinct handle slot, and creating one radio should not overwrite another.